When the main window cannot be registered for the other programs of the suite to find, every program shows the same warning at start, and it speaks as a calculator under the program's title. For the launcher this is misleading. It loses the ability to find running calculators, to bring their windows forward or to close them when it closes, and choosing a calculator that already runs starts a second copy. The launcher should be able to give its own wording and caption, while the calculators keep what they show today.

Today TApplication::Run builds the warning itself when RegisterWindowClass fails with a reason. It hard-codes the calculator sentence with %1 for that reason and captions the box with FTitle. Nothing lets a program say something else. I'm giving TApplication a setter for a caption and a text, kept in two new members. An empty value means the current default: the calculator sentence and FTitle. That way no calculator has to change. The text still takes the reason through arg(), so a custom text must carry %1, and I'll document that in the header.

The launcher's main sets traits.RegistryWarning. Whatever applies the traits probably needs to hand it to the application through the setter before Run, and that still needs a look. The launcher test expects the caption "Pentara Zadozoz", which is probably its usual box caption rather than FTitle, so it likely passes a caption as well. A test should point TMPDIR, HOME and XDG_CACHE_HOME below a plain file so no folder can be made. It should then check that exactly one warning box appears, with that caption and the launcher's wording, and that the launcher keeps running.